The kernel's tests cover its pages and host events but say nothing about how it hands data blocks to the host through shared memory. Nothing checks that keys count up from zero, skip a key another process holds, take back one left by a process that died without detaching, wrap after the top number, or expire after a minute even when the millisecond clock wraps. Nothing checks that the shared bytes match the block exactly or that releasing the kernel frees every segment. These tests are wanted because a wrong key or a leaked segment breaks the host's handover without any visible sign.

This test file builds a kernel without a host and checks its pages and how it reads host events. Only one test looks at the log. It creates a temporary directory inside the test, calls `module_log().init` there, reads the whole file and counts how many times "Vorla Connect : Prepare pairing window." appears as a substring. That works for one test, but I now need several tests that check exact log lines. I will move the log directory into a member and initialise the log once in `initTestCase`. In `init`, I will truncate the log file so that each test starts empty. I will also add a small `logged_lines` helper. A log message is a time stamp, the text and an empty line, so the helper takes every third line starting at the second. The pairing test then compares the count of that exact line with 1.

The key pool, `share_memory_key_pool_c`, is the main subject. Test programs may run in parallel and must not share key names, so every key I create uses a prefix that contains the process id. The numbering test first holds `_3` itself. On Unix it also forks a child that creates `_1` and exits through `_exit` without detaching, which leaves a System V segment with no owner. On other platforms segments end with their process, so that part is guarded by `Q_OS_UNIX`. After four requests I expect the suffixes 0, 1, 2, 4. The leftover `_1` is reclaimed, and `_3` is skipped with exactly one log line, "<prefix>_3 create_share_memory_key fail". Next I move the counter with `set_next_number(10000)` and expect 10000 followed by 0, so 10000 is the last number before the wrap. An empty prefix has to return a null segment.

Expiry needs a clock the test controls, so the pool takes a function that returns a `quint32` millisecond count. I start that clock at 0xFFFFFF00 on purpose, so that adding the age crosses the 32-bit wrap. A naive comparison of `now - created` with a signed or widened value would fail there. A data-driven test covers the boundary. At 59999 ms and at 60000 ms both segments are still held. At 60001 ms the first one is dropped when the second request arrives. This pins down that the limit is inclusive and that the subtraction is done in unsigned arithmetic.

Inside the kernel, `share_data` should copy the device's bytes exactly. My test buffer holds zero bytes and a length-like header, so any conversion through a string would show up. Two calls give two separate keys. The first key must be `global_func_c::shared()->share_memory_key_prefix()` plus "_0". The kernel uses the real pool here, not a test prefix, so the number really does start at zero. A normal share writes nothing to the log. An empty block still returns a key, because the host expects one. The failure goes to the log as a single line that starts with "Key: <key> Error: ". I check only that start, since the error text comes from Qt and differs between platforms.

The kernel must free its segments on `release()`. The test creates the kernel with `new` and does not delete it, because `release()` is probably what disposes of it. Afterwards, attaching read-only to either key must fail. The `segment_bytes` helper returns a null array in that case, so I can test for freed segments and for the exact bytes with the same helper.

The includes also change. `QtEndian` goes out of this file because `QtTest` already brings it in. I need `<memory>` for the shared clock value and, on Unix, `sys/wait.h` and `unistd.h` for `fork` and `waitpid`. The waitpid check also asserts that the child exited normally with status 0, so if the child failed to create the leftover segment the test reports that plainly instead of checking reclamation of a segment that was never made.